When the application starts from a TYVO host and gets an exchange file, it does not write any answer back to the host. Today nothing in the program is wired to the TYVO XML exchange. The host needs a written answer with the general fields, such as error code, program title, version and notes, so it can pick up the result of the session.

Right now main registers the message presenter, file dialog and conflict dialog factory, parses the command line, runs the Qt application and then clears those registrations in reverse. Nothing connects the program to the TYVO XML exchange. That is why no answer reaches the host, even though the exchange record now carries the general fields that go back with every answer. I want to follow the same pattern as the other services: create a TYVO_XML_Schnittstelle in main and register it through setzeTyvoAnbindung. Doing it in main keeps the forms independent of the concrete XML class and lets tests inject something else.

Placement matters. I register it after AuswertenKommandozeile, because the exchange file path probably comes from the command line. I register it before the application block so the forms can use it. I reset it to nullptr after exec, before the other services are cleared, so no dangling pointer outlives the stack object. Tests should check that XML_Tools loads and saves correctly and reports errors with line numbers.